The monitor-note test depends on real wall-clock time. It sleeps 300 ms, polls for the cut-off message, and only checks that the note was held somewhere between one and three seconds. This makes it slow and flaky on a loaded machine. The test should check exact timing deterministically, and production playback should behave as it does now.

Today TMonitorNote owns a concrete TOneShotTimer by value and builds it in the constructor from the hold interval and a callback to OnMidiOutTimer. Nothing can reach into it, so a test has to sleep and hope the background timer wakes close to on time. That is why the assertion is so loose. I don't want to give TMonitorNote a clock parameter, because the timer runs its own thread. Instead I'll split out an abstract OneShotTimer with virtual Start and Stop, and make TOneShotTimer a final implementation of it. The monitor then holds a unique_ptr<OneShotTimer> and gets it from a TimerMaker function. The default is a static LiveTimer that makes the real timer, so existing callers keep working unchanged. PlayMonitorNote just switches to calling through the pointer.

The factory receives the interval and the callback, so a test timer can be driven on a VirtualTimeSource. The test should check that the second note arrives at exactly 300 ms. It should check that after 999 more ms only six messages exist and the seventh comes at exactly one second. It should also check that advancing further fires nothing again. The live timer still needs its own test that waits rather than times.